Two DSP classes, QevGateDsp and OmbriskVerbKernel, each carry their own identical private copy of the routine that advances a level indicator over a run of frames. I want one shared implementation so the two cannot drift apart and other DSPs can use it.

Right now QevGateDsp and OmbriskVerbKernel each declare and define a private AdvanceIndicator. The bodies match. Each returns early when mSuspended is set. If indicator.frames plus frames stays below kWindowFrames, it folds the run's peak into indicator.peak and adds the frames. Otherwise it adds frames minus one and calls IndicatorFrame once with the peak. This works because the window's peak is a maximum, so one step with the run's peak finishes the window just as stepping frame by frame would. The method only touches mIndicators, mSuspended, kWindowFrames and IndicatorFrame, and all of these are members of the MiniDsp base. That makes the base the natural home, next to IndicatorFrame and RunIndicator.

I'll move the method into MiniDsp as protected and delete both private declarations and definitions. I'll keep the precondition, that the frames end at or before the window's end, in the header comment. Before moving it, I still need to check that both classes really derive from MiniDsp and that no other subclass already defines a method of this name that would now hide the base one.

A test should pin down three cases. A run that stays inside the window only raises the peak and the count. A run that reaches the window's end gives the same result as calling IndicatorFrame once per frame. A suspended DSP leaves the indicator untouched.